A chunked request body can make a connection keep buffering without limit. The server holds a chunk-size line, with its extensions, until the line ends, and it holds the trailer fields until they end too. A client that sends a size line, a last-chunk line or a trailer that never ends, or an endless run of trailer fields, makes the server keep growing that buffer. Such input should be bounded the same way the request head is: past a fixed size the server should answer 400 Bad Request and close the connection. Long heads should still get their 431.

The connection reads into a beast::flat_buffer that is created with no maximum size. The head has its own limit, kHeaderLimit (1 << 20), and a longer head gets 431. Chunked decoding is different. A chunk's size line and the trailer section are held whole in that buffer until their line ends, and nothing caps them. So "1;" followed by endless extension bytes, or "0\r\n" followed by endless trailer lines, just keeps growing memory.

I do not want separate counters in the chunk parser. I would rather cap the buffer itself: constructing buffer_ with a maximum size covers every case where the server waits for a line to end. The cap has to be larger than kHeaderLimit, or an oversized head would hit the buffer cap first and get 400 instead of 431. I plan to set it one read (64 KiB) above the head limit, as kBufferLimit. When a chunk line or trailer outgrows the buffer, the read should end in 400 Bad Request with Connection: close. I still need to check that the error from a full buffer is mapped to 400 and not treated as a dropped connection.

The tests should cover four shapes: an endless size line with a non-zero size, an endless last-chunk line, one endless trailer after a real chunk, and many short trailers whose total passes the cap. Each should expect 400, plain text, "400 Bad Request", and a closed connection. The payload length needs care. About 1200 KiB is past the buffer limit by less than the drain the closing connection still reads (kDrainLimit, 256 KiB). That way the server takes in the rest before it closes, and no reset overtakes the answer. I will build these requests with a small chunkedPost helper.